Several source and test files no longer match the project's formatter settings. Long `throw TWriteFailure{...}` expressions in the scanner-writing code, and a number of test-data rows, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken where they don't need to be. As a result, running the formatter rewrites these files and adds noise to unrelated work. The files should be brought in line with the formatter, with no change in behaviour and no change to any user-visible message text.

Right now the refusal paths in this file build their messages by concatenating `kRefused` with one or more `QStringLiteral` pieces, sometimes followed by `.arg(...)`. These paths are `Number`, when the application version lacks a component; `Key`, when a format 1 WEP key contains a zero byte; the text-to-bytes routine, when an element's text holds a character whose low byte is zero; and `HexKeyBytes`, for an odd length or a non-hexadecimal character. The logic is fine. The layout is the problem. The hand wrapping leaves some lines longer than the formatter allows and indents continuation lines differently from what the formatter wants. So every formatter run produces changes nobody asked for.

The cause is just drift between the formatter configuration and the code as written. I could hand-tweak the worst lines, but that would drift again. I'd rather run the formatter and accept its output. In practice that means breaking right after `TWriteFailure{` in most of them (in `Number` only after `kRefused`), putting the concatenation on the following lines, and starting each continuation that adds a piece with the `+` operator. The same pass touches the other files. It re-wraps test rows, putting `newRow(...)` and its streamed `<<` values on separate lines in some rows and joining them onto one line in others. It also joins a `CheckValue` return back onto one line now that it fits.

The main risk in a pure re-wrap is changing meaning. Before accepting the output, I need to check three things. First, `.arg(number)` must still bind to the same literal. In `HexKeyBytes` it moves onto the line of the literal it already belonged to, so the text is unchanged. Second, the two adjacent string literals in the `Key` message must still concatenate into the same sentence. Third, in the character check, `.arg(...)` must still apply only to the literal containing `%1`, not to the whole concatenation. None of the French message text may change by even a space. Tests probably compare some of these messages exactly.

Nothing besides formatting should change. The formatter configuration itself stays as it is, and the task is to make the sources match it. I also need to check that the reformatted test files still compile. Re-flowing the stream operators in data-driven rows must not reorder columns or merge two values. For example, the "1024 bytes of data" and "format 2 tag 70 with 3 bytes" rows now put the version and the expected changes on separate continuation lines, and the column order must stay the same.

For verification, the existing tests are the right net. They should pass unchanged, because no message, condition, or byte is different. A second formatter run over the tree should produce no further changes. That is what actually shows the drift is gone.